The Python analysis functions accept codes as any array and quietly force it to 32-bit integers. Volts passed by mistake are truncated to near-zero codes, and 64-bit values beyond the converter's 24-bit range wrap around. The figures that come back are wrong, and nothing says so. Empty or too-short inputs also fail unevenly: the spectrum has its own message, and the others have none. Wanted: floats rejected as a type error that points to volts_per_code; codes outside -8388608..8388607 rejected with the index and value named; and one clear "needs at least N codes" message for each function.

Today `CodesArray` hands the input to `py::array_t<int32_t, c_style | forcecast>::ensure` and checks only that the result exists and is one-dimensional. Because of forcecast, numpy does whatever cast it likes. A float64 array of volts becomes truncated integers, an int64 or uint64 array narrows with wraparound, and a boolean array becomes zeros and ones. Every caller then computes noise figures, spectra, densities or Allan deviations on data that no longer means what the user passed. The only size check is in `spectrum`, which requires 8 samples. `noise_figures` takes an empty array without complaint.

I want to inspect the array before any cast happens. `py::array::ensure` gives me the original dtype, so I can switch on `dtype().kind()`. I accept only 'i' and 'u'. Anything else raises `py::type_error`, and the message names the dtype. For 'f' it adds the hint that volts divided by volts_per_code and rounded are codes, because passing volts is the most likely mistake. A failed `ensure` also becomes a `type_error`, since a non-array is a type problem and not a value problem. A wrong rank stays a `Value` error, and it now says how many dimensions the array had.

The range check has to be done at the right width, or it is pointless. For uint64, casting to int64 could turn a huge value negative and let it through, so that case gets its own instantiation, which compares as unsigned against 8388607. Every other type wider than four bytes, and uint32, is checked as int64, where all its values fit. int32 is checked as itself. Types of two bytes or fewer cannot exceed 24 bits, so they skip the scan. The error names the 24-bit bounds, the index and the offending value, so the user can find the bad sample. Only after the check do I let forcecast produce the int32 array. At that point it is lossless.

For length, I give every function one helper, `NeedCodes(function, have, need)`, that states the function's name, the minimum with "code" or "codes" chosen correctly, and what it got. `noise_figures` needs 1 and `spectrum` keeps its 8 through the helper. In the long-run bindings, `Analyze` has to take the function name and minimum so that `noise_density` can ask for 16 and `allan_deviation` for 3. `RateOf` there also gets a check that the rate lies within the capture limits, so all of these entry points reject nonsense input the same way. The capture reader gets matching checks on times and numeric attributes.

Tests should cover these cases:
- float64 input raises TypeError with the volts_per_code hint; bool and object arrays raise TypeError without it.
- A 2-D array raises a message that gives the dimension count.
- int64 8388608 and -8388609 are rejected with the right index, and the exact bounds are accepted.
- A uint64 value near 2^64 is rejected rather than wrapping.
- uint32 4294967295 is rejected.
- int16 and uint8 arrays pass unchanged.
- Each function fails one code below its minimum with the exact "needs at least" text, and succeeds at the minimum.